The project's own programs should never be denied by the policy, just as the engine's own process is not. Today, trust is recorded separately on each rule. A program only escapes the rules that carry it in their own list, so any rule without that list can still deny it. Trust should apply across the whole policy.

Right now each Rule carries a `trusted` vector of executables, and `Rule::Matches` refuses to match when `subject.exe` is in that list. Whoever builds the rules has to copy the trusted list into every one of them, and a rule that lacks it still matches. Trust is really a property of the subject, like `selfPid`, not of a rule. So I'm moving `trusted` onto the Policy next to `selfPid`. `Decide` will return its default allow decision early when the subject's exe is in the list, alongside the inactive, self-pid and guard checks. The per-rule field and its test in `Matches` go away. I'm updating the `Decide` comment to name the project's programs.

An empty `subject.exe` must not count as trusted, even if an empty string somehow lands in the list, so I test non-empty first. Whatever code fills `Rule::trusted` today probably needs a look, because it has to fill the policy's list instead. `MayDeny` has no subject, so it stays as is. A test should check that a trusted exe is allowed under every rule and that an empty exe is still denied.